Two interpreter spots each build the same plain message box by hand: the whole text, unfitted, with the program's name as caption. Both console and widget operators also repeat one detached-start body. Fold each duplicate into a shared place so the behaviour stays identical and cannot drift.

Today the table line handler and showWrongQuantity each call op().messageBox directly with QCoreApplication::applicationName() as the caption. Each carries its own comment saying the box is plain, not fitted. ConsoleOperator and WidgetOperator each override the pure virtual startDetached. Both overrides are the same one-line call to startDetachedProgram, and both files include launcher.h only for that call. I'll add one plain-message helper next to ShowMessage in the operator source and declare it in the header. Unlike ShowMessage, it must not go through fitMessageText and must not add MsgSystemModal. It passes the style unchanged. Then the call sites lose their QCoreApplication includes.

For startDetached, I'll keep it virtual but give Operator a default body, rather than adding a shared intermediate class. The console header drops its override. The widget header probably needs the same edit, and I still need to check it and any test doubles that override startDetached. Tests should check that the plain box gets the unfitted text, the given style, and the application name as caption.